The software rasterizer treats every stencil attachment as one byte per pixel, even when the texture is multisampled. A multisampled stencil holds its samples side by side, so the rasterizer reads and writes the wrong bytes and every sample after the first is ignored. Vector fills that count their edge coverage in stencil samples come out wrong. Stencil-only passes whose pipeline rasterizes at the stencil's sample count should mark each sample at its own position. Colour passes should test all of a pixel's samples and blend by the share that passed. Single-sample stencils must behave exactly as today.

Today `Draw::Run` and `Draw::Row` find a pixel's stencil byte at `y * stencilWidth + x`. `Triangle` tests coverage at pixel centres using `fx` and `fy`. `Blend` either writes the blended colour or, on channels masked out by `writeMask`, keeps the destination. `BindDraw` records only the stencil's pixels and width. So a multisampled stencil, with `sampleCount` bytes per pixel, is read at the wrong offset, and nothing ever looks at its other samples.

I need two kinds of pass. The first is a pass that writes no colour, whose pipeline's `rasterSampleCount` equals the stencil's sample count. The vector fills use this to count coverage. It has to mark each sample on its own, at the sample's own position. I do that by rasterizing the whole primitive list once per sample, through a copy of the draw from `AtSample(s)`. That copy carries the sample index and its offset from the pixel centre. `Triangle` subtracts `sampleX` and `sampleY` from the vertex positions, so the existing pixel-centre test lands on the sample. `StencilAt` becomes the single place that computes stencil addresses. It multiplies by `stencilSamples` and adds the pass's sample, or 0 when `sample` is -1. The per-fragment loop in `Run` then steps `srow` by `stencilSamples`, not by one.

The second is a pass that does write colour. Running it once per sample would shade and blend each pixel several times, which costs more and blends wrongly. So it runs once per pixel, with `SamplesAtOnce`. `TestSamples` tests and updates every sample and reports how many passed. `WeighBySamples` turns that count into a weight and sets `write` to 1 wherever any sample passed. `Blend` gains a weight that moves the target only that share of the way toward the blended colour. It does this only on channels the write mask allows, and it defaults to 1 so the existing calls don't change. `WeighBySamples` also takes `colourOut` and `oneColour`. It can clear `oneColour` where weights differ, probably so the RGBA8/BGRA8 source-over rows still honour the weights, and I'll check that path carefully. `Row`'s `live` check, which skips fragments that can change nothing, has to stride by samples too. In sample-at-once mode it asks `SamplesLive`.

There are several edge cases. Sample offsets reach up to half a pixel, so a triangle drawn per sample can touch rows just outside the rows its centre-based bounds give. When `perSample` is set, `Shaded` widens the y range it uses to assign band masks by `kOne / 2`. Otherwise a band could drop a triangle one of its samples covers. I still need to check whether `Fan` and the fan row tables apply the sample offset and the wider reach the way `Triangle` does. The condition for `perSample` is strict. It needs more than one stencil sample, an equal raster sample count, and no colour written: no colour texture, no fragment code, or a write mask of none. Any other multisampled stencil falls back to sample-at-once. With a single-sample stencil, `stencilSamples` is 1 and `sample` is -1, so `StencilAt` gives the old index and `SamplesAtOnce` is false. The old path stays as it was.

The new members and helpers go in the `Draw` header, implemented in their own source file. `BindDraw` sets `stencilSamples` from the texture and resets `sample`, `sampleX` and `sampleY`. On the vector side, fills get a `sampled` flag. Their fan skips the half-fringe offset, and their fringe straddles the path like a convex fill's.

Tests should cover several things. A single-sample stencil should give byte-identical results. A stencil-only per-sample pass over an edge should mark exactly the samples whose positions the triangle covers, including in rows near band boundaries. A colour pass over a stencil where only some samples pass should blend by that share. A masked-out channel should keep the destination even at a partial weight.